Growing a plug-in memory block is done by allocating a new block, copying the old content across and then freeing the old one. For a large block this means the old and the new block are both held for a while, close to twice the memory, just to make a buffer a little bigger. Where the C library can extend a block in place or move its pages, growth should use that, keeping the content and zero-filling the new tail. Tests also need a way to read how many bytes are held in blocks now and at most since a chosen point.

Today MemAlloc here takes one allocation off the test allowance, checks that the header plus the size cannot wrap in a 32-bit process, allocates the header and block together, and returns the address just past the header. MemFree clears the magic and frees the header. Nothing in this layer can grow a block, so the generic GrowBlock helper allocates, copies with memcpy and frees. That is where the double holding comes from.

I will add a grow entry point that calls realloc on the header pointer. The library can then extend in place or remap large blocks without the caller copying. On success I update the header size and zero the bytes from the old size up to the new size, because callers expect a zero tail. If realloc fails, the old block is still intact, which matches the documented contract that null leaves the old block untouched. A null block falls through to MemAlloc. A size smaller than the old one is refused. Growth counts as one allocation against allocationsBeforeFailure, so I pull the allowance logic out into a helper that both paths share. I check the size and overflow conditions before taking from the allowance, so a rejected call does not use one up.

For measurement I keep a file-local record of bytes held and the peak. Alloc adds the size, free subtracts header->size before releasing, and grow adds the new size and removes the old one in a single step. That way the peak never sees old plus new at once. Resetting sets the peak back to what is currently held. The Windows implementation needs the same entry points and counters. Its fixed blocks cannot be extended in place, so it probably has to keep allocating and copying there. GrowBlock should then call the grow function whenever a block already exists, and it no longer needs its own memcpy.

A test should allocate one block and grow another from a single granule to four granules. It should check that held equals the sum of both and that the peak equals the final total, not old plus new. It should also check that the old bytes survive, the tail is zero, held returns to the start after both are freed, and a reset brings the peak down to the start value.